The texture upload path for a changed texture still untiles each level of the whole texture into one scratch buffer the size of the full staging area. Only after that does it make a second pass that endian-swaps the bytes into the mapped ring. For large textures this means scratch grows to the size of the texture, and the untiled bytes have dropped out of the cache before the swap reads them back. The upload should write exactly the same bytes into the ring while keeping the scratch small and the data cache-resident, so uploads get faster and use less memory.

Today UploadTexture resizes DecodeScratch() to staging.total. For every layer of level 0, and for every later mip level, it calls xenos::DecodeLevel2D with endian 0 into its own region of scratch. Then xenos::SwapEndianCopy writes that region into the ring at the level's offset. So each texture goes through a full-size untile pass and then a full-size read-back. For a 1024 x 1024 texture the read-back touches megabytes that are long out of cache.

I want to do the untile and swap a band of rows at a time into a small scratch buffer, then copy each band to the ring while it is still hot. I could keep the current two-step shape and just loop over row ranges here. That would spread the tiled addressing and band bookkeeping into the renderer. Instead I'll rely on a banded decoder in the xenos code, DecodeLevel2DBanded, that takes the endian, the scratch and the ring destination. Scratch then only needs to be kDecodeBandRows times level 0's row bytes (width_blocks × bytes_per_block). Mips and other layers are no wider, so one band-sized buffer serves all of them. The decode_ns and decoded_bytes counters stay as they are.

The subtle cases are in the banded decoder itself. With 1-byte blocks, a swap unit can straddle two rows and so two bands. Heights need not be a multiple of the band size, pitch can exceed width, and the level can be linear or tiled. A test should compare the banded output against one whole DecodeLevel2D call with the endian applied, across these sizes, formats, tiled/linear and all four endians. It should also check that nothing is written past the level's bytes. The benchmark that mirrors the upload should switch to the banded call and the smaller scratch, so it keeps measuring what the renderer actually does.